A view whose bounds are very large, or infinite or NaN, or whose backing scale is zero, negative or non-finite, produces a nonsensical backing picture size today. The int conversion can overflow, or the code tries to allocate an enormous image. Picture sizes need to stay within a sane per-side and total-pixel limit. Non-finite sizes should give an empty picture. Code outside the view that renders images at a view's size should respect the same limits.

Right now display() takes the window's backingScaleFactor (or the layer's contentsScale when there is no window) and multiplies the bounds width and height by it. It then ceil()s the results and casts them to int. Nothing checks that scale is positive or finite, or that the bounds are finite, or how large the product gets. A huge or infinite bound makes the int cast undefined, and a large but finite one asks for a gigantic bitmap. The only guard is the w <= 0 || h <= 0 check that clears the contents. I'll add a static helper that sanitises the scale and clamps it. A scale that is not positive or not finite becomes 1. Non-finite dimensions return 0. Otherwise the scale shrinks so that each side stays under maxPictureSide and the area stays under maxPicturePixels. I use the absolute values of the dimensions. display() then treats a scale of 0 as an empty picture, so it clears the contents.

I make the helper static and public, not private, because the preview layer code builds a QImage from a view frame at scale 1 and has the same overflow risk. That code will call the helper too. Tests should cover these cases: a NaN or infinite size gives 0; a zero, negative or NaN scale falls back to 1; an over-long side is clamped; an over-large area is clamped; and a normal size keeps its scale unchanged.